Several places pair a call to show the wait cursor with one to restore the arrow, and each handles exceptions through its own try/catch and rethrow. Every place should get the same guarantee: whatever happens, the arrow comes back. That guarantee should live in one shared place.

Today Hauptfenster::Flaschenzaehlung calls app_.WaitCursor(), then fetches the bottle entries with rechnungen.GetFlaschenPosten. It writes either the table or the text list inside a try block. The catch(...) calls ArrowCursor and rethrows, and the normal path calls ArrowCursor again after the block. That works, but the same pattern appears in KundenListe and GeoFilterDlg, and BeispielAnlegen restores the arrow in its own catch of MessageException without rethrowing. RechnungsListe already has a private RAII class, Warten, in its anonymous namespace. I'm moving that class next to Services as Wartecursor, so that every caller shares it instead of each repeating the try/catch with its two restore calls.

In Flaschenzaehlung I put a Wartecursor in a plain scope around the fetch and the write. The cursor is then back to the arrow before the failure MessageBox appears, as it was before. I also need to check that nothing after the scope runs under the wait cursor. A test should cover two cases. If the fetch or the write throws, ArrowCursor is still called exactly once. On the normal path, WaitCursor and ArrowCursor each happen once, in that order, and both before the message box.